A run summary currently reports all-passed even when a goal is both reached and justified. That contradiction should make the run fail. Each coverage row and the overall total should also count how many unreached goals have a proven justification, as distinct from merely justified ones, so reports can tell the two apart.

Right now `summarize` already records contradictions: a goal that is reached and also carries a justification is pushed onto `s.contradictions`. But `Summary::all_passed` only looks at failed, crashed, timed_out, not_run and the thresholds. So a contradictory goal is recorded but never blocks a pass. Adding `!contradictions.empty()` to that early-return condition fixes it. I keep the existing rule that a reached goal counts as reached, so the per-row tallies stay unchanged for those goals.

For the proven count, I compute `proven` as justified, not hit, and `goal.justification->proven()`. That makes proven a subset of the justified-and-unreached goals and never counts a contradictory one. I then add it to both the criterion row and `s.total` alongside the other counters. The row type probably needs a `proven` field, and `proven()` has to exist on the justification type. Both still need checking, as do any renderers that print rows.

Tests should cover several cases:
- A lone contradiction makes `all_passed` false.
- Proven justifications increment `proven` in both the row and the total.
- Unproven justifications leave `proven` at zero.
- A reached goal with a proven justification is not counted as proven.